Error codes are still spelled two ways. Next to the shared KessVaro::Result names, classes keep their own aliases (MUToolkit::ERR_FILE_KIND, ERR_NO_CONFIGURATION, the ERR_REQUEST_READ members, the ObjTypeVersion RESULT_* names), and tests hardcode raw hex values. Readers cannot tell which names are the real ones. I want one way to write each code: the library and its tests use Result names throughout. Public aliases that applications may use should keep compiling until the next major version, but should warn that they are going away.

In this file, MUToolkit::writeDump, setTimeStamps and defragment each start rc at ERR_FILE_KIND. convertToSingleton returns ERR_NO_CONFIGURATION when the configuration folder is empty, is not a directory, or fails MUConfSerializer::loadFile. Both names are only class constants set to Result::UNKNOWN_FILE_KIND and Result::FILE_OPEN_FAILED. The alias hides which Result code a caller actually gets, and the two naming schemes have drifted apart. ERR_NO_CONFIGURATION, for example, says nothing about a file failing to open.

Removing the MUToolkit constants outright would be the simplest cleanup, as it is for the ERR_REQUEST_READ members and the ObjMsgResult namespace. But MUToolkit and ObjTypeVersion are public classes, so applications probably reference their aliases. Instead I mark those aliases [[deprecated]] with a message naming the Result replacement, and keep them until the next major version. That has a consequence here. With the aliases deprecated, any internal use of them triggers the warning, so this file must stop using them. Each initialisation and the early return in convertToSingleton will name Result::UNKNOWN_FILE_KIND or Result::FILE_OPEN_FAILED directly. The numeric values stay the same, so callers see no behaviour change.

Elsewhere I drop the internal aliases and replace the tests' literal hex constants (ERR_NO_SNAPSHOT, ERR_BUSY, ERR_NO_ROOM, CLONE_COLLISION) and the alias NOT_LOGGED_ON with Result names. I still need to check that each hex value really equals the Result code I map it to, for example that 0xFFF06FB7 matches UNKNOWN_FILE_KIND and 0xFFF02B5F matches REQUEST_BUSY. A mismatch would quietly change what the tests assert. The existing tests then pin down the expected codes: a non-snapshot file yields UNKNOWN_FILE_KIND, and a missing or unloadable configuration yields FILE_OPEN_FAILED. A build with warnings treated as errors confirms that nothing inside the library still uses a deprecated alias.